Checking a large batch file is slow. Each row's preflight opens the print font again and shapes every field's text from scratch, even though rows repeat the same texts: proxy, matter, titles. Batch checking should cost far less per row and still give the same warnings as a single-letter check.

Today, each call to preflight(letter, fontFamily) builds a QFont at kMeasurePixels with no hinting, and a QFontMetricsF. It also builds a second face with NoFontMerging to get a QRawFont, so that glyphs lent by another font count as missing. readRow calls this once per row, so a batch pays the font setup once per row. Shaping through horizontalAdvance is probably most of the time. The row texts repeat heavily, so caching advances by text makes sense. I am keeping the free function as a thin wrapper so single-letter callers do not change.

The new Preflight object holds the font, the raw face and a mutable QHash of advances. The cache is not locked, so it is for one thread only, and I will say so. readBatch creates it only when a family is given, and readRow takes a pointer that can be null. The benchmark should use varied row texts so the cache is not flattered. It should also report processor time and the first row's warnings, to confirm the warnings still appear.